The soldier-damage tests only move rockets, explosions and packs sideways from the soldier. A mistake in the vertical part of the distance, such as a wrong down-offset for the soldier's point, the explosion's centre or the pack's point, or a check that only looks at x, would still pass. Nothing pins down whether a pack is taken from before or after explosions hurt in the same step, and that order changes the health a soldier ends up with. I want the vertical reach and that order fixed by tests, so the damage step can be reworked safely.

Today the Hits suite places each rocket at the soldier's corner plus 8 plus `d` across and 12 down, and places each explosion with `add_explosion_beside(s, c.d)`. The Packs suite places the pickup at `s.x + 7 - 4 + reach` and `s.y + 16 - 4`. Every case therefore varies only the horizontal offset. The reference points are fixed by the layout: the soldier's point is 16 down from his corner, an explosion's centre 16 down from its own, and a pack's point 4 down from its corner. Because the cases never leave the soldier's row, a bug in any of those vertical offsets goes unnoticed.

I'll add a trailing `below` field to both `HitCase` and `PackCase`, defaulting to 0. Since it sits last and has a default member initializer, every existing brace-initialized case keeps its meaning and needs no edit. I could instead turn `d` and `reach` into a two-dimensional offset, or start separate vertical suites. The first would mean rewriting every existing row. The second would duplicate the setup and the expectations. One extra field fed into the y coordinate keeps the new cases right next to the horizontal ones they mirror.

For rockets, `below` adds to the `s.y + 12` placement. For explosions I'd rather not grow the helper's signature, so I'll shift the placed record's `y` after creating it. That only works if `add_explosion_beside` returns a modifiable reference to the record it appends, so I need to check that helper and change it if it returns void or a copy. For packs, `below` adds to `s.y + 16 - 4`. Since the two point offsets cancel in each case, `below` is then exactly the vertical distance between the two points.

The new cases sit on the edges, just inside and exactly at each limit. An explosion 19.5 below should take the soldier to -1, and one exactly 20 below should leave him at 49. This puts the boundary between the two damage bands on y as well as on x. An enemy rocket 14.5 below should hit, leaving -51 and using up the rocket. At 15 below it should miss, leaving health at 100 and the rocket still counted. A medkit 24.5 below should give one unit (51 health, amount 9), and at 25 it should give nothing. These match the horizontal bounds already in the suites, so a swapped axis or a missed squared term would break at least one pair. The half-pixel steps also keep the comparisons exact in float.

For the ordering I'll add a fixture test rather than a parameter row, because it needs a pack and an explosion together. The soldier starts at full health with a medkit at reach 0 and an explosion 65 across, which the existing step cases show takes 1. If packs come first, the medkit gives nothing to a full soldier and then the explosion brings him to 99, so the amount stays 10. If explosions came first, he would drop to 99, get healed back to 100, and the pack would fall to 9. Checking both health 99 and amount 10 tells the two orders apart.

I have no production changes planned here. If one of the vertical cases fails, that points to a real bug in the damage step, and I'll look there rather than adjust the expectation. The `PrintTo` functions only print the name, so they can stay as they are.